In the map editor, a selection can't be moved with the keyboard. Only dragging moves it, which is clumsy for shifting a block by a single cell. Arrow keys should move the selected block one cell at a time, stay within the map, and the move should undo cleanly as one edit.

Today the session can lift a selection into a floating block and drop it back, and the drop joins the step that lifted it through floatingStep_. What it lacks is a way to shift that block by a given offset. So I'm adding moveFloatingBlock to MapEditSession, and the tools' nudgeSelection will call it. If nothing floats yet, it lifts the selection first. It returns false when there is no selection, or when the lift produces nothing. I'm moving the live floating block rather than writing cells each time. That way repeated nudges stay inside one step and never touch stored cells until the drop.

The target top-left is clamped to 0 and to map width/height minus the block size, so the block can't leave the map. When the clamp leaves the block where it was, the function returns true and does nothing else. Otherwise it reshows the cells the old overlay covered, moves the selection, flags outlinesChanged and rebuilds the overlay.

Tests should cover:
- a nudge at the map edge is a no-op;
- a first nudge lifts the selection;
- after several nudges and a drop, one undo restores the map.